In the battle's command panel, every party member shows the same stranger's face, whatever their role or god form. Each member should show their own portrait, and each god form should show the monster figure that represents it, as the portrait screen already does.

Right now the portrait drawing for act 9902 maps a form to a monster inline. It uses a local table {2, 3, 7} for the three sample forms, and any other form gets 8 + form. The bar picture puts one stranger's face in frame 8, and the bar act sends every action from 11 to 39 to that frame. To give the command panel real faces, the bar code needs the same form-to-monster mapping. I'd rather not copy the table, because the two copies could drift apart. So I'm moving the mapping into the header as a constexpr FormMonster, next to MonsterPortraitFigure, and having DrawPortrait call it instead.

In the bar picture, frame 8 stays the stranger. The eight role faces follow it, then the three form figures, all pushed after the existing frames. In the act, 11 + role maps to a member's face and 20 + form maps to a form's figure. Every other action up to 39 still shows the stranger. A test should pin down that FormMonster(0..2) gives 2, 3, 7 and FormMonster(3) gives 11. It should also check that actions 11, 18, 20, 22 and 23 land on frames 9, 16, 17, 19 and 8.